Loading contacts from an iOS device cannot be cancelled. The progress dialog has a Cancel button, but the loader never checks it. With a device whose sync service answers slowly, the user has to wait until the whole record fetch finishes. Clicking Cancel during the fetch should end the load right away. When cancelled, the loader should show no error box, keep the cached contacts exactly as they were, and leave the device unmarked as loaded, so the next opening loads again. Once the store is actually being replaced, the load should still run to its end.

Today `run()` does the whole sync session inline. It posts one progress of 99 and turns tethered sync off for "Contacts". It then builds the `com.apple.Contacts` anchors and starts the session. It pulls every record set with `mobiledevice_sync_get_all_records` and closes the socket. Only after that does it call `removeFile`, open a transaction, fire the `StoreCleared` and `BeforeCommit` stage hooks around `storeRecords`, and commit. On a throw inside the transaction it rolls back, falling back to `close()` if the rollback itself throws. It also closes the socket if one is still open, then rethrows. Nothing reads the dialog's cancel flag, which the header admits. The fetch is a blocking call that waits on each device reply, so checking the flag between steps would not help. A Cancel has to reach into the session and shut the connection down from outside the blocked call.

I want that logic in a shared place instead of growing it here. `syncload::fetchAllRecords` takes the device, the sync class, the tether name and the dialog. It watches for Cancel, shuts the connection down, and handles the socket cleanup that `run()` does by hand now. `syncload::replaceStore` takes the store, a clear step and a fill step, plus the stage hook. It keeps the same transaction and rollback rules. Other sync loaders probably need the same cancellable fetch, so the code should not sit in this one thread. `run()` then shrinks to a progress post, the fetch, the replace and the success post.

Cancel should only be honoured during the fetch. The store is not touched until every record is in hand, so a cancelled fetch leaves the previous cache byte for byte. Once `removeFile` has run, stopping would leave an empty store, so that phase goes to its end. The test hook keeps its meaning: `Stage` becomes an alias of `syncload::Stage`, and `stageHookForTest` becomes a `syncload::StageHook`, so existing tests still compile. I still need to check how a cancelled fetch surfaces through `guardWorkerRun` and `runWorker`, so that no error box appears and the stamp stays unset. The header comment must change to describe the new Cancel behaviour.

The test uses a device fault that delays each reply by 500 ms and clicks Cancel 300 ms after the progress dialog appears. It then pins down four things. The open returns within a second of the click. Only the notes box and the progress dialog were seen, with no error box. The `.dump` of contacts.db is unchanged. `loadedAt[ContactsLoaded]` stays invalid.